When a player clicks an internet link and the system cannot open it, for example because no opener program is installed, nothing happens. The player gets no feedback and cannot tell whether the click registered. The failure should be shown to the player as a message naming the address.

Today CInterface::OpenLink calls platform::OpenAddress and drops its result, so a failed open is silent. OpenAddress apparently reports success as a boolean, so the simplest fix is to check it there and, on failure, call platform::MessageBox with "The link could not be opened: " followed by the link's address. The interface already depends on platform code, so this adds only one include. I keep the report in the interface rather than inside OpenAddress, because the interface knows this is a link the player clicked and can word the message that way.

The test in the internet-links fixture has to make the open genuinely fail. It clears services().shell so the real opener is used, then points PATH at the test root with ScopedEnv, where that opener probably cannot be found. Pressing and releasing at the centre of the current link's rectangle should then leave exactly one message in `messages`, and it should carry that link's address. The fixture's message capture probably still needs a check that it records what MessageBox shows.